The plan tree model and the plan window still pass blocks around as the old PlanBlock struct, with its open ipv6 flag, raw network and length fields. The plan library now hands out AnyBlock, so this UI side has to take and give that type wherever it holds, looks up or shows blocks. That keeps it in step with the plan and lets it go on building.

Today the tree model's header declares blockAt, indexOf, addTree, the Node's block and the m_nodes map key all in terms of netquill::PlanBlock. The plan itself now reports its changed tops from lastChanged() as AnyBlock, so the model no longer fits what it is fed. I am switching every one of these declarations to netquill::AnyBlock rather than converting at the edges. A conversion layer would keep two representations alive, and the map lookups and the lower_bound over m_roots in addTree depend on the block's own ordering. Keying the map on AnyBlock probably means it needs a strict weak ordering that matches the plan's order, and that still needs a look.

The source file and frmPlan change along with this. Field reads become accessors: family(), length(), width() in place of bits(), and network(). blockKey visits the block in its family to get the 128-bit network as a Uint128, and parsing goes through parseAnyBlock. Tests should check that the sort key still orders by family, then network, then length. They should also check that the Size column still equals width minus length for both families.